When an earlier line on a tape is edited, the totals below it are recomputed, but any Item Count printed with them is lost or left stale. A total that showed how many numbers it summed comes back as a bare total, and a count printed on its own line just before a total (such as "3 n") keeps its old number. The recomputed tape should look as the calculator would print it. Each total that had a count keeps one, showing the number of entries since the last clear or total. A standalone count line before a total should also be updated.

Today RecomputeTape walks the lines, keeping a running subtotal. For a Total after the edited index, it replaces the text with Tape::LayOut of the formatted total plus " =". Whatever count sat at the left of the old line is thrown away. A separate count line is not a Number, Total or Clear, so it is copied through unchanged. Nothing tracks how many numbers fed a total, so there is nothing to print even if I wanted to keep the count.

I'll keep an items counter beside subtotal. It goes up for each number line that is applied, and goes back to zero on a Clear and on every Total, not only the totals past the index, because counting starts fresh after each total whether or not that total is rewritten. For a total past the index, I decide whether it had a count by comparing Tape::WithoutCount(line) with the line. If they differ, the new line puts the count at the left margin, padded so the total stays right-aligned to Tape::kLineWidth. If the count, a space and the total would exceed the width, I fall back to the plain LayOut and drop the count rather than overflow.

For the standalone form, a line counts as a count line only if, trimmed, it is at least three characters: digits only, then a space, then Tape::kCountMark. I rewrite it only past the index and only when the next line (at + 1 < count) reads as a Total. A stray line of that shape elsewhere is left alone. Tests should cover an edit above an inline-counted total, above a separate count line, a Clear between numbers, two totals in a row (count restarts), and a count too wide to fit.